Undo decides whether a file was made after a run by comparing the file's birth time with the time recorded for the run. Today a file created just before CurrentTime() is read can carry a timestamp a second later than that reading, especially near the turn of a second. Undo then wrongly treats the file as made after the run. A file made before the current time is read must never appear to be made after it, on any platform.

On POSIX, CurrentTime() returns time(nullptr). That clock can lag by up to a tick, while the kernel may stamp files from a finer clock, so close to a second boundary a new file's mtime or birth time can land in the next second before time() does. On Windows, _time64 has the same kind of gap next to the precise system time that files are stamped from. The fix is to read the precise clock in CurrentTime(): clock_gettime(CLOCK_REALTIME) on POSIX, keeping time() as the fallback if that call fails, and GetSystemTimePreciseAsFileTime on Windows. The Windows version needs a shared ToUnixSeconds, so the copies of the FILETIME converters in two files move into one common FileTime header.

GetEntryFactsAndCreation has a second problem. When statx gives no birth time, it reports ctime as the creation time, and every move resets ctime, so a moved old file looks newly made. For a link it follows the target through the path. Instead it should use the entry's own statx result, links included, and set timed only when STATX_BTIME is actually present. If statx fails or lacks the basic stats, it should report timed = false and fall back to GetEntryFacts.

The test should straddle a second boundary. It sleeps until just before the next second, then keeps rewriting two files in turn until shortly after that second. On each pass it reads the file times and the entry's birth time, then CurrentTime(), and asserts that modification, creation and, when timed is true, birth time are all at or before that reading. It also checks that at least one iteration ran.